The synthetic match plans do not record when each point ends or who won it. Every hall is also an empty single court. I want each point's end and winner in the plan, so labels line up with rallies. I also want some halls to show people playing on the next court, so the models learn to ignore that distraction.

Right now planMatch loops rally by rally. It calls planRally, draws a break length, sometimes adds a passerby, and moves the toss on with planBreak. It records rallies but no point events. I'll push {outcome.dead, outcome.winner} into state.plan.points right after planRally. I only do that when dead falls before durationSec, because a rally cut off by the video's end shouldn't count as a scored point. The test expects points.size() to equal rallies.size(). That may still need a check against the later rule that drops very short clipped rallies.

For the neighbouring court, I'll call planNeighbourCourt once, with probability 0.3. The call goes after the loop and before the end-clamp, since it spans the whole match and doesn't depend on individual rallies. That court needs its own new module, which I'll include. Its balls probably go into warmupBalls. Tests should check that roughly 2–12 of 20 seeds show a ball beside the court, and that four extra actors stay at x > 12.